Player-wide clip properties are fixed today: _quality always reads "HIGH", _highquality always reads 1, and _soundbuftime always reads 5, so assigning them from a script does nothing. _name on the root reads empty. Scripts that set or check these settings see wrong values. The settings should hold what scripts assign, read the same from every clip, and follow the player's conversions.

Today GetProperty returns constants for HighQuality, SoundBufTime and Quality. SetProperty special-cases only FocusRect and Name, and every other property goes through rt_.ToNumber and the per-clip matrix and visibility code, so a write to _quality or _soundbuftime is dropped. These are player settings rather than per-clip state, so I am putting a quality_ level (0 low to 3 best, default 2) and soundBufTime_ (default 5) on MovieScripts. _highquality reads back as 0, 1 or 2 from that level, and QualityName() gives the _quality text. I am also adding a SetPlayerSetting helper that handles the name and every player setting before the clip code runs, so the NaN check no longer needs to skip Name.

_focusrect now takes an optional bool, where nullish means follow the movie. Before SWF 6 it reads as 0 or 1. A SettingNumber helper centralises how a setting value becomes a number. Tests should check that _quality and _highquality agree in both directions after a write, that an unknown quality string leaves the setting as it is, that _soundbuftime keeps an integer, and that _name reads on the root.